Today a run of reads of one table, such as filling a browse page or doing one lookup step of a benchmark query, takes and drops the file's reader lock at every read that goes to the disk. Between two reads another process can commit, so a single page of rows can mix two states of the file. The lock traffic also costs time. The wanted outcome is a way to group the reads of one step under one hold of the reader lock, as one query would. While that group is open, other processes' commits wait and the rows read stay consistent. The process itself must never deadlock: its own writes go ahead, and so do waits for held rows and reads of other files.

At present the store takes the file's reader slot only for the span of a single read that actually reaches the disk and then lets it go. Reads served from memory never touch it. So a caller that walks many rows has no span of its own. Any other process may slip a commit between two Next calls, and the caller may then see rows from before and after that commit side by side.

I want a scoped object on Table, ReadBatch, that asks the table's StoreFile to begin a read batch on construction and end it on destruction. Both steps happen under StoreMutex, like the other store calls. It keeps its own shared_ptr to the store, so closing the table meanwhile does not leave it dangling. On a table that is not open it does nothing. Browse's FillRecord and the benchmark's per-call loop are the obvious first users, since each matches "one page of rows".

I am not simply holding the slot for the whole life of an open Table. That would block writers of other processes indefinitely. The batch has to stay small and be bounded by the caller. It also has to give way to anything that could deadlock it. That covers a write by this same process, a wait for a held row, and a read of a different file (another process could hold that file's slot while waiting on ours). Those rules live in the store's BeginReadBatch and EndReadBatch and in the paths that take the writer lock or wait. Those still need a careful look. A failed read also drops the slot, so that browse's warning is not shown while other processes are held up.

The edge cases worth tests are these. The slot is taken lazily, only on the first read that goes to the disk, so a batch entirely served from cache costs nothing. A read past the last row fails and frees the slot. A batch whose table was never opened holds nothing.

For tests I add a helper, WaitAtMost, that polls waitpid for up to five seconds and kills a hung child. A deadlock then shows up as a failure rather than a hung suite. The first test writes 2000 rows so that a freshly opened table's first read comes from disk. It opens a batch, reads row one, and starts a child writer that signals once it is open and then tries to add a row. After a pause it reads the remaining rows, all of which must still be there as before and end at number 2000, without reading past the end. It then drops a marker file and closes the batch. The child checks that the marker existed when its add returned, which proves it waited for the batch. Afterwards the file holds 2001 rows.

The second test keeps a batch open on one table and performs a write of the same process, which must proceed at once. It then reads a second file, which must let the slot go. Only after that does it start a child that commits to the first file, with the batch still open. The child must finish within the limit, and the file must end up with two rows, the first of them updated to "B".